The asset generator composes screen-size previews for four of the levels, but the breakout level has none. A title menu is coming that shows a thumbnail for every level, so each of the five levels needs a screen-size scene.

This header declares the contact sheet and the preview scenes: gallery, savanna, shooter and tiger. Each scene is a function that takes the already generated canvases and returns a Canvas. The breakout level has no scene, so nothing can be composed for it. The menu's thumbnails are probably going to be these scenes scaled down, so that the menu looks like the levels actually look without any separate art. The gap therefore matters beyond judging the art.

I'll declare MakeBreakoutPreview next to the others. It takes the brick, paddle, ball and font canvases, which matches how the other scenes take their parts. I'll also update the header comment to say there are five levels' scenes and that they also make the menu's thumbnails. The definition goes in the matching source file. It lays out the 12 x 5 brick wall with a few bricks missing, the paddle at y 700, the ball, and the two score lines. Because the thumbnails will be averaged down, the scene should fill black and hold no key colour. The generator's main then has to compose the scenes on every run, not only when --previews is given.